The case where the status window is wider than the history ring can hold at the widest zoom is only exercised as a side step inside the full-ring test. Nothing checks that any pixels were actually compared there. It needs its own test that proves painting stays correct as the write index crosses the end of the ring.

Today AFullRingAcrossItsEndAtEveryZoom ends with TickThroughEveryZoom(kMaxWidth), commented as the case where no column is remembered. That case only really holds at the widest zoom. Running it through every zoom mostly repeats what the 1900-wide pass already covers. The test name hides it, and it asserts nothing about whether a comparison happened. I want to split it into its own test, WiderThanTheRingHoldsAtTheWidestZoom. It sets context_->nZoom to 15 and records up to APP_HISTORY_ENTRIES - 300. It then steps by 0, 1, 256 and 700 entries. That covers a tick with no new data, a single entry, a larger jump, and a step that carries the write index past the end of the ring. Each step checks that ExpectSamePixels(kMaxWidth) returns more than zero, so the test cannot pass without comparing anything.

I am also lowering kMaxWidth from 5000 to 4200. I still need to confirm that 4200 columns at zoom 15 go beyond what the ring holds, or the new test stops testing its own premise. The benchmark's FillHistory is also changing to give each entry a buffer number and a time. The other tests that use kMaxWidth should keep passing at the smaller width.